When a metafile or an icon without its own alpha is loaded into a 32-bit bitmap, any pixel that differs between the rendering over white and the one over red becomes fully transparent. That loses the partial coverage of smoothed edges such as anti-aliased text. Those pixels should keep their coverage as alpha and hold the colour that was actually drawn, so the loaded picture looks the same over any background.

Right now AssignFromMetafile draws the graphic over white and again over opaque red. Where the two agree, the pixel becomes opaque. Anywhere else it keeps the white-background RGB with alpha 0. A half-covered edge pixel therefore drops out completely, and the test's half-transparent green comes out as 0x007FFE7F, which is really the colour mixed with white. The two backgrounds already carry more information than that. Green and blue are 255 in one and 0 in the other, so the difference between the renderings in those channels is how much background shows through. I plan to average the green and blue differences, round the result and clamp it, and take 255 minus it as alpha. Then I unmix the over-red pixel by dividing by alpha. Red needs the background's share subtracted first.

There are edge cases. Mismatched sizes still clear alpha. Agreeing pixels stay opaque. An alpha of zero keeps the old transparent-white result, so untouched background is unchanged. The half-green test now expects 0x8000FD00. A new engine-level test should check that smoothed text recomposited over white and over red matches the direct renderings within 2, and that it has many partial pixels.